When the firmware runs compiled into the simulator, its frames sit on the host thread's own stack, at an unpredictable host address. The firmware's stack should instead have a fixed, repeatable place that no board memory arena ever occupies, so that runs stay reproducible and stack frames never alias board RAM.

FixedRegion::Map releases any earlier mapping and then walks the candidate slots from FirstSlot by SlotStride, keeping the first one that maps. Arenas land wherever that walk succeeds. Once firmware calls in the host runner go through a dedicated firmware stack, that stack also needs a home. If it is placed lazily on the first firmware call, an arena mapped earlier may already hold the spot it wants, or it may end up somewhere that depends on call order. So Map first makes sure the firmware stack exists, before it releases or places anything, and no arena mapped now or later can overlap it.

Putting this in Map rather than only in the runner covers arenas that are created before any firmware runs. The stack accessor is called on every Map, so it must be idempotent, probably a one-time setup; I should check that. A test should map several arenas and confirm that none overlaps the firmware stack's range, and that two runs give the same addresses.